When several children of a container share the chain that came into it, each one that finishes has no way to continue the play past the container. Only the last child to finish should carry the chain forward to the next playlist item. The others should simply drop their share. Without this, continuous playlists stop after a nested container instead of moving on.

The container already counts references to the incoming chain (AddChainRef, ChainRefCount). HandOverChainRef gives the container's reference to the caller, or returns null while other references remain. What is missing is one entry point that a finished child, or a container that selected nothing, can call to go on past the container. I want ContinueChain(params) to do this. If there is no chain, it fails. If the container counts the chain and the handover returns null, other children still continue it, so I clear params.playChain, release the play's own reference and return success. If the handover succeeds, the play now holds two references, so I release one and fall through to ContinuePlayChain, which resolves the next item and launches it.

If the container never counted the chain, the play continues it directly. The playlist's PlayChildren and CZkPlayableNode::ContinuePlayChain are being filled in alongside. A test should have two children share one incoming chain. The first call should return success and leave a count of 1. The second should hand the chain over, find nothing further, fail and leave 0. Afterwards only the test's own reference should remain, which proves nothing leaks.